The search and replace code still drives the Scintilla widget directly. It sends raw messages for the caret position, for selecting a match and for replacing text, and it repeats the same casts each time. It also sets and restores the wait cursor by hand around Replace All, so the cursor stays busy if that pass exits early. The status note goes to a panel picked by a bare number. The search dialogs should behave exactly as they do today, but they should use the editor's own byte-level operations, a shared busy cursor and a named status panel, so they keep up with the workspace reorganisation.

Today `EditorSearchTarget` calls `SendScintilla` for everything. It reads `SCI_GETCURRENTPOS` to get the caret. It passes anchor and caret to `SCI_SETSEL`, swapping them when the caret should sit at the start of the match. To replace, it opens an undo action, sets the target range, replaces the target, moves the caret past the new text with `SCI_GOTOPOS` and closes the undo action. Most of these calls need their own `unsigned long`/`long` casts. The code-page converter has to do the same caret and selection work, and it is moving onto the editor's byte helpers. Keeping a second hand-written copy in the search code invites drift.

I'll route these calls through `CodeEditor`: `caretByte()` for the caret, `selectBytes(anchor, caret)` for selection, and `replaceBytes(start, end, text)` for replacement. For a replace I want to keep the current behaviour: a single undo step, with the caret landing just after the inserted text. I still need to check that `replaceBytes` does both, because find-next after a replace depends on where the caret ends up. If it doesn't, the search target would start over the same region again. `caretAtStart` keeps its meaning by swapping the arguments to `selectBytes`, and the editor still scrolls the caret into view. Ranges arrive as `std::size_t`, and I narrow them to `long` once at the call site.

The wait cursor around `replaceAll` becomes the shared `BusyCursor` guard, which restores the cursor however the block is left. That matches what the workspace and the FTP options dialog now do. `setStatusPanel(6, …)` becomes `StatusPanel::Hint`. I need to confirm that the enum value maps to the same panel index, or the note moves to another panel. The include for the workspace header moves to its new `documents/` folder, and `widgets/ui_helpers.h` is added for the guard.

Tests should cover several things. A backwards search selects the match with the caret at its start. A forward search puts the caret at the end. A single replace can be undone in one step and leaves the caret after the replacement, including when the replacement is longer or shorter than the match. Replace All reports the right count, and the cursor comes back to normal afterwards. Multi-byte UTF-8 text should confirm that the byte offsets still line up.